Test files are scattered straight into the system temp directory under ad-hoc "ollan_…" prefixes, with some tests using gtest's TempDir instead. This lets parallel or repeated runs collide, leaves clutter behind, and makes the temp-file checks fragile. All tests, including the colour replay tests, should write their scratch files to one per-run test location.

In the colour replay tests, temp_path builds paths from std::filesystem::temp_directory_path() joined with "ollan_colour_replay_" plus the name. Other test files do the same with their own prefixes, one of them mixes in getpid() to avoid clashes, and a few use testing::TempDir(). Apart from the one getpid() suffix, nothing isolates one run from another, so concurrent runs can overwrite each other's files. I plan to route every test through a shared helper, test_file, in the new tests/temp_dir.h header. It presumably resolves a name inside a directory owned by the current run, so the "ollan_" prefix and the pid suffix are no longer needed.

The prefix change is visible to one assertion. The GIMP palette test checks written->name, which comes from the saved file's name. Because the path is now built from "colour_replay_out", the expected name becomes "colour_replay_out" rather than "ollan_colour_replay_out". The per-file prefixes stay in place so different tests do not clash inside the shared directory. Scans for leftover temp files should then iterate that directory instead of the system temp directory.